Copying an item with AddNew goes wrong when the pattern is an item of the same collection. Both items share one recordset, so the clone is handed that recordset standing on the wrong row and copies the wrong values. Rows that scripts add straight through the collection's Recordset also miss the parent link, and their item hooks may not run on save. I want a clone from a sibling to receive that sibling's values, and script-added rows to be linked and handled on save. The interface comments should state exactly this behaviour so that callers know what to rely on.

Today CollectionCore::AddNew binds the new row with hostBindClone. When the pattern answers IInitializeRS, AddNew passes the pattern's recordset straight to the new item's InitializeClone. For a pattern from another collection that works. For a pattern from this collection, GetRecordset returns the shared recordset, and its cursor stands on the freshly added row. The clone then reads its own empty row. Moving the cursor back to the pattern would not help, because the target would then write into the pattern's row. So for an own pattern, which FindEntry identifies, I hand over a disconnected one-row copy of the pattern's row: same field names, types and sizes, values copied. The cursor then has to go back to the added row's bookmark before the clone writes and after it returns. Other patterns keep the old path, and the check on the target answering IInitializeClone stays as it is. The header comment currently says "an object of the collection's kind", which no longer fits, so I restate AddNew around the recordset the clone receives.

Rows added through the Recordset itself need a step during save. LinkNewRows walks the pending rows and fills the parent column only where it is still empty. It skips collections that have no parent column, no parent id, or no such field. That walk leaves a pending-records filter on the recordset, so the header has to say that the collection's own Filter is restored before Item, Count, the enumerator and Save walk the rows. I also document that ISaveable::Save runs the full protocol, and that Resync drops items whose rows are not read again. For the query collection, I still need to check the session and AutoSave wording against the code before I commit to it.

Tests should pin down that cloning a sibling reads the sibling's name; the test item records "clone <name>" and writes "<name> (kopia)". They should also check that the pattern row stays unchanged and that a script-added row gets the parent id.